The two size settings dialogs (the one with the "Initial resizing" choice and the one with the "Resizing filter" choice) are laid out in dialog units taken from the font's average letter width. With the program's wider fonts, longer labels such as "Edge-dir interp. iterations" and "Allowed scale deviation" get clipped. Every label should be shown in full, and the dialog should grow to fit them.

Right now the SizeSettingsDlg constructor takes widthDu and heightDu, creates its own DialogUnits, and fixes the dialog size right away. Each subclass then creates a second DialogUnits for the controls. The horizontal unit comes from the average width of the alphabet, so labels that are wider than average overflow the space they were given. I plan to let a dialog widen its DialogUnits: DialogUnits keeps a pointer to the dialog, and a fitting step raises baseX_ until X(widthUnits) covers the text's pixel advance plus a small margin. The dialog's fixed size has to use that same widened unit. So the sizing moves out of the constructor and into BuildCommon, which takes widthDu and heightDu and calls setFixedSize on the du it receives. That way the frame and the controls come from one DialogUnits object.

The CSR and downscale subclasses need to call FitText for their longest labels before BuildCommon. Since only baseX_ grows, vertical sizes stay as they are. A test should check that the dialog's width grows when the font is wide, and that the label geometry covers each label text's horizontal advance.